The corpus test that edits every image of a PDF uses its own test-side image scanner and splicer instead of the batch engine's reader and writer. That means it never checks what the engine actually produces. It should find the images and write the edited file through the engine's own code path, so that passing reader tools reflect real output.

Today the test calls a test-only findImages that scans for "JFIF" right after "stream" and resolves /Length by itself. It then calls an editImages that splices in replacement bytes it built by hand. The engine's writer never runs, so the test can pass even when writeEditedPdf produces output that readers reject. I am replacing that scanner with readImages, which goes through findJpegStreams, readImageDictionaries, sortImageRecords and checkImageRanges. It throws a runtime_error naming the refusal, so a corpus file the engine refuses fails loudly and is not silently skipped. editImages now goes through writeEditedPdf, which writes temporary images, so it needs the test's temp directory as a work directory.

The image count assertion still uses the expected table. I also want the test to check that the edit touched every image, meaning result.imageCount equals the number of records readImages found. The test keeps editing JPEGs alternately smaller and larger so that offsets shift both ways before the reader tools compare input and output.